Several sources and tests, including the command tests, contain lines that run past the project's column limit. Long QCOMPARE/QVERIFY calls, lambda entries in the request-shape table, multi-argument API calls and some constructors and signatures all sit on one overlong line. One nested ternary in the CLI is also misaligned.

These lines should be rewrapped to the project's formatting style so the code reads consistently and a formatting check passes cleanly. Behaviour must not change, and every expected JSON or reply string in the tests must stay exactly as it is.

The test file checks the API's request building and reply parsing. It does this through long assertions that compare captured request JSON or reply text against string literals. Many of these sit on single lines well past the limit the rest of the code follows. Examples include the `members` checks in `cutsFieldLists`, the `SetLoftInfo` length check, and the `SetParams` comparisons in `buildsOddSetParamsShape`. The same applies to the one-line lambdas in the `buildsRequestShapes` table and the multi-argument `SavePigeon`, `SaveRace` and `QueryRaceRecord` calls in `roundTripsThroughTheClock`.

The cause is not a logic fault. The lines were probably written or edited without the formatter being applied. The same pattern appears in the CLI list command, the PTY simulator test and the `TWinApiV8` implementation. In the `runGet` ternary chain the first branch of `op` is also misaligned with the chain above it.

My plan is purely mechanical rewrapping in the formatter's style. Arguments break after a comma and continue aligned under the opening parenthesis, or on a fresh indented line when alignment would still overflow. Long `QCOMPARE`s put the expected value on its own line. A lambda whose single return statement does not fit becomes a braced multi-line body with the `return` indented. I considered shortening test names, introducing local variables for the expected strings, or restructuring the request-shape table into a helper. All of those would hide the real intent behind edits unrelated to layout. Pure reformatting keeps each change reviewable as "no semantic difference". It also keeps the existing file structure that the formatter will keep reproducing.

The edge cases are all about string content. Raw string literals like `R"({"method":"getParams",...})"` must not be split. They are moved to their own line whole. Where a plain literal inside `QStringLiteral` already spans adjacent pieces, as in the `setParams` expected JSON, I may move the split point to fit. The compiler joins adjacent literals, so the resulting text must be character-for-character what it was. I need to check that no escape sequence like `\"` or `\\/` is cut in half. I also need to check that no character is dropped at the join, for example the comma after `"userMode\":0`. Non-ASCII literals such as `Zürich€Ω` and `Novák` stay untouched on their lines. Comments trailing an assertion, like "first "$" only" and "no "#" item: v is 0", must stay attached to the same statement.

Beyond this test file, the same treatment goes to the CLI commands file, the simulator PTY test and the `TWinApiV8` source. There, an empty-bodied constructor with an initializer list gets expanded onto separate lines. Signatures such as `DeviceInit`, `sendJson` and `setCommand` wrap their trailing parameters. In the CLI, the `runList` failure messages and the `fields` ternary get rewrapped, and the `regInfo` registrar entry moves `runInfo` to its own line. None of these touch control flow, operator precedence or literal content. I should still reread each wrapped ternary to confirm the operands are grouped as before.

No new test is needed. The existing suite is the check, and it should pass unchanged, since every assertion compares the same values against the same expected text. What I want pinned down is that rerunning the formatter over these files produces no further changes. That way the layout stays stable from here on.